The core popup code includes the webui navigation header just to get the http/https URL check and the backend question timeout, so core depends on webui. Core should stand on its own, with popup and navigation behaviour exactly as it is now.

Today the navigation header declares `kQuestionMs`, the 400 ms wait a question gets before its default applies, and `quib_is_web_url`, an exact "http://" or "https://" prefix test. The core popup code uses both, so it includes webui/navigation.h. It also reads `g_popup_mode`, and navigation's `do_reload` reads `g_html_path` through core/startup.h. To break that dependency I am moving the timeout next to the POPUPQ declarations in the popup header, since POPUPQ and NAVQ both use it. I am dropping `quib_is_web_url` and using the URL predicate from core/page_files.h instead. The navigation code then has to reach `kQuestionMs` through the popup header; how it includes that still needs a look.

I also need to confirm that the core predicate matches the old one exactly, prefix-only and case-sensitive. Otherwise "HTTP://" or "file:" URLs could change routing in `decide_action`, `decide_response` and `frame_matters`. While here, popups should read `settings().popups` and reload should read `settings().html_path` rather than the old globals. The header comment also needs updating, because new views now get the delegate through the core's window observers. Tests should check that a "deny" setting falls back to deny and anything else to external, and that external open happens only for web URLs. They should also check that a blank reload loads the configured HTML file, and that mixed-case schemes behave as before.